Reading "-" as standard input works unevenly across ap-config. Password files, backups and desired states each handle reading and "too large" messages their own way. Standard input hits a different size check and different wording. Messages also print a bare "-" instead of naming standard input. All three inputs should accept "-" the same way and fail with consistent wording.

Right now PasswordFile::Read switches on wholefile::Read itself and writes its own "larger than a password file can be (4 KiB)" message. BackupFile::Load and ReadDesiredState each have their own copy of that logic. The "-" case goes through Console::ReadInput in the callers, which has its own fread loop and a byte-count message. Since the logic is spread across these places, the behaviour drifts between them. I'll make one Console::ReadFileOrInput that sends "-" to a wholefile standard-input reader and builds the too-large text from the limit, as KiB or MiB. I'll also add InputName so messages say "standard input".

In PasswordFile::Read I'll call that helper and skip the stat-based permission warning when the path is "-", because there is no file to check. Once PasswordFile::Read accepts "-" itself, the caller in ApConfig::PasswordLines probably no longer needs its special branch, but that still needs a look. Tests should cover a password file over the limit, which must give the 4 KiB wording, and password input from "-", which must not stat a file named "-".